Every autosave snapshot copies texture bytes for each face that changed, and the first snapshot copies all of them. With many cubes this stalls the frame. Snapshots should cost almost nothing to take, yet still write the model exactly as it was when taken, even if faces are painted while the worker thread writes.

Today DibImage owns its bytes through a unique_ptr. ModelSnapshot::Take therefore has to copy each face's texels into its own vector. It avoids copying again only by matching a face's identity and revision against the previous snapshot. The first Take, or a face that changed, still pays the full copy on the thread that holds the model. I want Take to share the image's bytes instead, which needs ownership to become a shared_ptr and a SharedData accessor that hands out a const view. The mutable Data() then has to copy on write: when use_count is above one, it first copies the bytes into a new buffer so that a snapshot on the worker keeps the old ones. This is better than keeping the identity/revision cache, because the cost falls only on faces that are actually painted.

There are edge cases. Only the owning thread adds sharers, so a count of one is reliable; a stale count above one costs at most one copy too many. The copy can fail, so Data() returns null and logs the out-of-memory case. Callers that take the writable pointer then need to handle null. Probably the painting paths and Texture code should be checked for that. Autosave no longer keeps the previous snapshot, and Take loses its previous argument. A test should check that a fresh snapshot's texels are the very image pointers. After painting two faces, exactly those two should differ, and the snapshot should still write the bytes saved beforehand.